When a merged document starts with a title page, that page loses its look today. It goes in like any other file, so this document's styles of the same names replace its paragraph and character styles, and its page size, margins and background give way to the merged document's. The title page should come out as it was designed.

Today the exporter puts the first file in through WstawPlik, the same call it uses for every other file. In Writer, inserting a file merges its styles into the target, and a style name already present keeps the target's definition. So a title page's styles are overridden. Its page layout is not carried over at all, and UstawStronePierwsza and UstawMarginesy then impose the merged document's own margins. I want a separate call on IDokumentTekstowy for this case, documented as being meant for a document that is still empty. It keeps the title page's styles and hands its page size, margins and background to the title-page style that UstawStronePierwsza applies. I also need to note on UstawMarginesy that such a page keeps its own margins.

Changing WstawPlik itself would affect every inserted file, so a new call is cleaner. Every implementer needs it. The fake engines can simply fall back to WstawPlik or do nothing. The recording engine should log the call and raise, like WstawPlik, when the file is missing. The LibreOffice document will probably need the desktop to open the title page on its own first and read its page settings. The tests should pin down that a merge with a title page records WstawStroneTytulowa for the first file instead of WstawPlik, including when the merge is interrupted partway through.